The web-host error paths in runOnce print diagnostics inconsistently. Command-line and finish errors get a "glorpak: " prefix. Session preparation errors are passed through printable() and printed with no prefix. All three should use the project's shared message formatting, so users see uniform output.

Right now runOnce writes its three failure messages to stderr with hand-built fprintf calls, and they do not agree. A parse error and a failed host.finish both get a literal "glorpak: " prefix and the raw error text. A failed Session::prepare is run through printable() and printed bare. These are probably file-related errors, which is likely why they skip the prefix and get sanitized. Other front ends probably print the same messages through common helpers. This file duplicates that formatting by hand, so it can drift from them.

I'll send the parse and finish errors through printMessage and the prepare error through printFileMessage. That keeps the split between general and file-origin messages that the code already makes. Whether those helpers exist with this behaviour still needs a look. Exit codes stay as they are, including the OutputFailed override applied only when the run returned Ok. A test should feed a bad argument and a missing input file, then check the exit code and the stderr text against what the other hosts print.